The test that checks how duplicate-scan results are sent in batches expects exactly three batches for thirty groups. It fails on slow builds, where a progress report falls due between two groups and sends the waiting groups early. The test should allow that and still check the batching.

The test `PiecesJoinToTheAnswerItselfAndReferToEveryUnchangedGroup` scans a directory that yields 30 groups through `scan_duplicates_blocking` into `KeptBatches`, then requires `page.kept().size()` to equal 3. That only holds when each batch fills to its cap of ten groups. Batching also flushes the waiting groups when a progress report comes due between two groups. On a slow build that timing happens, one batch goes out short, and the count rises above three. The cause is timing, not a defect in batching, so the exact count is too strict.

I am relaxing the assertion to `ASSERT_GE(..., 3u)` and adding a comment that explains the ten-per-batch cap and the early flush. I will not make the progress timing deterministic for this test. What matters here is that the pieces join back to the answer and refer to the unchanged groups, and the later checks still cover that. The bound of at least three still catches batches that all grow past ten.